Any text that goes into the daily log can still hold a line break: a server's message, a name or an address from the database. Such a break makes a line that a reader takes for a separate dated entry. Every entry should stay on one line, whoever writes it, so the log can be trusted when someone reads it.

Right now logUnsent flattens the address and the reason with rt::OneLine before handing them to LIB_WriteLogFile, which appends the text unchanged after the date, time and semicolon. Only this one caller is covered. Any other caller that passes a server message or a database value goes straight into the file, and a break inside it starts a line that looks like a new entry. The cause is in the writer, so I'll put rt::OneLine there, around the whole text, and include the strings header it needs. I'd rather do that than add the same call at every caller, where the next new caller could easily forget it.

With the writer handling it, the per-argument calls and their comment in logUnsent only repeat the work, so they come out. That function still saves and restores LastError around the write. The test should write texts with \r\n, a lone \n, and mixed \r and double \n, including one that imitates a dated line. It should check that exactly three lines appear and that each comes out with the breaks turned into spaces.